The survey command accepts --new-load even when it writes CSV or surveys several files. Those rows have no place for the capacity study, so the requested loads are silently dropped. The command should refuse that combination, and the help text should say the study covers one FILE.

Today SurveyCommand checks --json against --csv and requires one of them when there are several files. When csv is set or files.size() > 1, it sends everything through SurveyFiles and writes rows.Csv() or rows.JsonLines(). Those rows probably have no column for the capacity study, so anything in options.Capacity.Loads is lost without a word. I could add a column, but the study is a per-file analysis with nested results that does not fit a flat row. A usage error is the honest fix. It fires when the row path is taken and Loads is not empty, with the message "--new-load needs one FILE, without --csv". A single file with --json does not take that path, so it stays allowed.

The help line for --new-load in Commands should say the study is for one FILE. A test should pin that "survey --csv MONTH --new-load EV,48,A" exits with status 2, next to the existing bad-spec checks.